A held folder can open a child relative to its own handle, but it has no way to make a missing child folder that way. A caller has to create it by path, so a folder swapped in above it, or a link left at that name, can send the new folder somewhere else. A new child folder should be made, or opened if it exists, under the folder actually held, without following a link. Listing a held folder also has a gap. When the listing fails part way, the caller is left with a partial list, and a listing cut short should never look like a smaller folder. Tests also need a way to make a listing fail part way.

Today `OpenRelative` resolves `NtOpenFile` from ntdll and opens a name against the held folder's handle. It passes synchronous I/O, backup intent and open-reparse-point flags to `NtOpenFile`, which only ever opens. `OpenChild` checks the name inline and rejects empty, ".", "..", any of backslash, slash or colon, and anything over 255 characters. It then opens through that helper. `Open` goes through `CreateFileW` and reads the final path, identity and basic attributes inline. `ListFolder` calls `GetFileInformationByHandleEx` in a loop, starting with the restart class. It returns whether the last error is `ERROR_NO_MORE_FILES`. On any other error it returns false but leaves in `entries` whatever it had already parsed.

For making a folder, I don't want `CreateDirectoryW` on a path, because that walks the path again from the top. `NtCreateFile` takes the held folder's handle as the root of the object attributes, which `OpenRelative` already builds. So I'll give `OpenRelative` a `create` flag that defaults to false; existing callers don't change. When the flag is set, it calls `NtCreateFile` with disposition FILE_OPEN_IF (3) and with FILE_DIRECTORY_FILE added to the same flags, keeping FILE_OPEN_REPARSE_POINT. A link already at that name is then opened as itself rather than followed, and an existing plain file makes the call fail instead of being opened. `NtCreateFile` is resolved next to the other two functions. If any of the three is missing, the helper fails with `ERROR_PROC_NOT_FOUND`, so `OpenChild` now also depends on it. That's probably harmless, since ntdll always exports it.

The new member, `CreateChildFolder`, asks for list, add-subdirectory, traverse and read-attributes access. It shares read and write but not delete, so the folder stays in place while it is held. The name check moves into `IsPlainName` so both members reject the same names with `ERROR_INVALID_NAME`. To fill in final path, identity and attributes the same way `Open` does, I'll split the tail of `Open` into a private `Identify`. Per the header, it closes the handle and returns false, with the last error set, when something can't be read. Whether callers should also check the held attributes for a reparse point still needs a look.

For `ListFolder`, I'll clear `entries` whenever the read stops with anything other than `ERROR_NO_MORE_FILES`. Returning false alone isn't enough, because a caller that keeps the vector could take the partial names for the whole folder. An empty vector plus false leaves no such reading. `IsEmptyFolder` goes through `ListFolder`, so it picks this up.

To test a listing that breaks part way, the read has to be replaceable. I'll add a small `DirectoryReader` interface whose `Read` mirrors `GetFileInformationByHandleEx`: a bool result and the thread's last error. The destructor is protected and non-virtual, since nobody deletes a reader through the base. A static system instance backs it, and `ListFolder` takes the reader as a parameter that defaults to that instance, so existing calls compile unchanged.

Tests should pin down the following. A reader that hands back one buffer and then fails with some other error gives false and an empty vector. A reader that ends with `ERROR_NO_MORE_FILES` gives true and all the names. The first call should use the restart class and later calls the plain one. For creating, the tests should cover that:
- a missing child folder is made and held;
- an existing one is opened;
- invalid names are refused;
- a file at the name fails;
- a junction at the name is not followed, so nothing appears at its target;
- the held folder can't be deleted while held.